The converter still carries the old statement parser alongside the newer declaration reader and layout pass, which are only used when IODEF_NEW_LAYOUT is set. A header for an H8 in normal mode is read twice, and that only works when the input can be rewound. Retire the old path so every conversion reads its input once, into the model, and lays that out. The tests of the conversion driver should stop depending on the old reader, tokenizer and keyword-table state and should keep checking what still matters: the int width per CPU, and that runs are independent.

Today `parse_input` runs the old `parse_header` unless IODEF_NEW_LAYOUT is set. When `h8_normal_mode` finds every address below 0x10000, it rewinds the input and parses it a second time, silently, with 16-bit pointers. The `Run` holds the old phases' state: `keyword_table`, `ReaderState reader`, `TokenizerState tok` and `ParserState parser`. The driver tests in this file look straight into that state. `CpuChoiceSetsIntWidth` checks `find_keyword("int", run->keyword_table)` against kWord32 or kWord16, and checks "char" against kWord8. `RunsAreIndependent` records `run->reader.line_number`, expects 6 after a whole read, and dirties `reader` and `tok` fields between runs.

The model reader already picks the pointer width before layout through `choose_pointer_width`, so one read is enough. That also covers pipes, where a rewind is not possible. I am making the model path the only one rather than keeping both behind the variable. Two paths would keep the second parse, the silent message service and all that state alive for no benefit. With the fields gone from `Run`, its header comment changes as well: the phases no longer see the run at all. The layout result probably needs to carry each address record's definition line, since the old parser's line bookkeeping goes away. Callers such as the benchmark and `--dump-tables` move to the model too, and `parse_only` now fills a `Declarations` that the caller supplies.

In this test file, the tokenizer include and every use of the removed fields have to go. The width test keeps `cpu_type` against `int_width` for 0, 1, 2 and -1. The keyword code has no replacement, because int width now reaches the reader through its options. The comparison of the two outputs stays, as it is the part that shows the width actually reaches the written line. `Outcome` drops `line_number`. Nothing on the run counts lines now, so the "whole input was read" check goes too.

What the independence test still pins down is the important part. After a run is left with `convert_ok` false, `abort_run` true and the table indices at 0xFFFFF, a fresh conversion must give the same ok flag, log, output bytes and `index_b`, `index_i` and `index_d` as the first run. I should check whether any other state moves onto the run during this work and, if so, dirty it here as well.